Two weaknesses in the PostgreSQL storage layer. Reading a whole number from a query result never fails. NULL, empty text, letters, fractions and values too large for 64 bits quietly come back as 0 or as a cut-off prefix, so a bad value looks like real data. Separately, every place that runs a transaction hand-writes its own begin, commit and rollback-on-error code. I want a non-numeric value reported as a storage error, and a transaction that fails before it commits always rolled back, with the write path and schema migration working the same way.

Today the commit path in the PostgresStorage constructor and the body of migrate follow the same pattern. They execute "BEGIN", open a try block, do the work, execute "COMMIT", and in a catch-all call rollbackQuietly and rethrow. The commit path also sends a NOTIFY on kChanges before the COMMIT and bumps version_ after it. migrate takes the advisory lock, creates and locks vantory_schema, reads the current version, runs newer scripts, rewrites the version row, commits, and records schemaVersion_. The rollback logic is copied in both places, and any new transactional code would have to copy it a third time.

I want a small scoped helper on PgConnection, a Transaction class that runs BEGIN in its constructor and rollbackQuietly in its destructor unless commit() has run. Copying is deleted because two owners of one open transaction makes no sense. I prefer this to a function taking a callback, like the one commits_ already wraps, because migrate needs early exits by exception (SchemaTooNew) and straight-line code reads better. The destructor covers those exits without a try block. The behaviour matches the old code in the awkward cases. If BEGIN itself throws, the constructor fails and no destructor runs, which is the same as before, since BEGIN sat outside the try. If COMMIT throws, open_ stays true and the destructor rolls back, just as the old catch did. version_ and schemaVersion_ still change only after a successful commit. One point needs a look: the destructor runs during unwinding and is implicitly noexcept, so rollbackQuietly must really never throw.

The integer problem comes from Result::integer ignoring what std::from_chars returns. PQgetvalue gives an empty string for NULL, and from_chars on empty input fails and leaves number at 0. For "12abc" it stops at the letters and returns 12. For "1.5" it returns 1. On overflow it reports out of range and leaves 0. None of these is an error today. The fix keeps from_chars but checks everything. It throws if the cell is NULL, if an error code came back, if parsing stopped before the end, or if the input was empty. The error is a StorageError of kind unreadable, and the message quotes at most the first 40 characters of the value plus the row and column. Negative numbers must still parse, and from_chars handles a leading minus.

That makes integer stricter for every caller. In migrate the version query uses coalesce, so it never yields NULL. Other callers that may read nullable columns probably need a look, because where they got 0 before they now get an exception. The header comment on integer should state the new contract.

The implementation file for PgConnection needs StorageError available if it does not already include it. The test file will include the StorageError header to name the exception.

The test should pin the failure cases. Each of '12abc', '1.5', '99999999999999999999', NULL and '' must throw StorageError, and SELECT -42 must still give -42. For transactions, the test should make a table, open a Transaction, insert a row and throw before commit, then check the table is empty. A second Transaction that inserts and commits should leave exactly one row.